The `twod` batch command accepts `--x` and `--y` naming the same property. It then prints a two-dimensional report whose verdicts mean nothing. It should refuse that pairing as a usage error. A property number beyond what the statobject holds should also be answered as a bad request rather than an analysis failure, consistent with the other commands. The help text should say the two properties must differ.

The twod command's parse accepts any --x and --y and returns them unchanged. `run` then reads the object and rejects it when there are fewer than two properties. It also rejects any chosen property past `propCount()`, but only with a plain `Error("The statobject has no property N")`. Nothing stops x == y, so `completeRows({o.x - 1, o.y - 1})` pairs a column with itself and the analysis produces meaningless verdicts. I'll check the pairing in parse, after the options are read, and throw a `UsageError` naming the property. That way it is refused as a bad command line before the file is even opened. Checking in `run` would let a file error mask what is really a usage mistake. The --x/--y defaults of 1 and 2 never collide, so the check only fires when the user sets one or both.

For the out-of-range property, I'll switch to the shared `missingProperty(o.file, …)`. It gives the wording that names the file, and its `MissingProperty` type is what the batch program reports as a usage error. The neighbouring commands that read a property by number or name get the same helper. I'll update the help text to say the two properties must differ. Tests should pin that `--x 3 --y 3` is a usage error with that message, and that a too-large property yields the missing-property error.